The command-line tool only gets the format registry and the format settings' defaults set up where a command happens to touch the reader list first, as the convert command does. Every command should start with the imaging library and its formats ready, started once and in one place.

Today the registry starts lazily. The first call to FileFormatReaders() goes through Registry(), which registers the library's readers and writers and sets the format settings to their defaults. RunConvert relies on this by calling FileFormatReaders() at the top purely for that side effect, and the comment there says so. Nothing calls InitImagingLibrary on this path, so the message table check never runs here. Any other command that reads settings before touching the lists would see settings that were never defaulted.

I'll add one entry point to the registry unit. It runs InitImagingLibrary and then Registry() inside a function-local static, so it runs once and stays thread-safe under C++11 statics. main calls it before building the context. The side-effect call in RunConvert then goes away, along with its now-unused Registry.h include. The lazy path in FileFormatReaders still works, so other users of the lists keep working. A test should check that calling InitFormatLibrary twice leaves the reader list with no duplicate entries, and that the settings hold their defaults afterwards.